The test for "is this one of the two Swift-Tuttle scenes" is written out more than once. The key/view file keeps its own private helper comparing the scene name against "SwiftTuttle Impact at Start" and "SwiftTuttle Orbit, outgassing along the orbit". The image-saving dialog repeats the same two string comparisons inline. If a scene is renamed or a third Swift-Tuttle scene is added, one copy could easily be missed and the program would behave inconsistently. I want one shared definition of this test, used everywhere the program asks it, with behaviour unchanged.

Right now the key/view file has an anonymous-namespace helper, IsSwiftTuttleScene, that compares the scene against the two full Swift-Tuttle names. It is used in SceneOfKey, which refuses the Jupiter scene keys when a Swift-Tuttle scene is current and StepCount is not below 20000. It is also used in HomePreset to choose the wide window, in EndView alongside "Encke", and at the top of ExtendedKeyHandler. The image-saving dialog returns early on the same two names but spells the comparison out inline. Two copies of one rule is the problem. The names are long literals, so a typo or a rename in one place would go unnoticed.

My plan is to put the predicate in a small core header, frame_scenes, with frame_scenes::IsSwiftTuttle, and include it from both files. I'll drop the local helper here and replace every call site with the shared one. I considered moving the existing helper into core.h. A narrow header about scene identity keeps the dependency small, and it leaves room to move IsJupiterGroup next to it later. I'm leaving IsJupiterGroup in place for now. The substring check on "Impact Jupiter" stays exactly as it is. The two literals that SceneOfKey returns for codes 17 and 23 also stay as they are. They are return values, not tests, though they must still match what the predicate accepts.

Behaviour must not change. In particular the `!(StepCount < 20000)` condition keeps its exact form, and Encke stays a separate check in EndView and ExtendedKeyHandler. A test should pin down that the predicate is true for exactly those two names and false for "Encke", the Jupiter scenes and the F-key scenes. Alongside this I'm tidying the physics tests: their scene-name constants and the Lcg generator move into shared test support, and the repeated scene set-up moves into PhysicsFixture::SetUpScene.